When a run is stopped by the user or ends without a result, the output entries in the menus open the files without any warning. Those files may be half-written, and nothing tells the user. Before any output opens after a run that did not finish, the user should get one message. It should say the last run did not complete, so its outputs may be incomplete, and it should quote what the status file says. A run that completed, or no run at all, should open outputs as it does today.

The status file already records how a run ended. The engine writes " end" on success. When the user quits, the status now becomes " THE RUN WAS STOPPED BY THE USER.", and when the engine ends without a result it becomes " THE ENGINE ENDED WITHOUT A RESULT.". So I want a small free function next to readStatusLines and writeStatusLine that takes the status path and returns an optional warning text. The menu code can call it before opening any output, and it can be tested without the GUI. It returns nothing when the file is missing, because no run has happened yet. It also returns nothing when the first line is exactly " end". Any other content gives the fixed lead sentence followed by the file's lines joined with newlines. An empty or unreadable file gives "(nothing)" so the message never trails off blank.

The comparison must be exact. " end " with a trailing space is not an end, and a CRLF " end\r\n" must still count as ended. That relies on readStatusLines stripping the CR, which I should confirm. Multi-line engine errors keep their padding, so the user sees them verbatim. The unit test covers these cases: no file, both line endings, the stopped line, " start", the trailing-space end, a two-line error, and an empty file. The test rewrites the file in a temp folder for each case. A separate front-end test should check that every output entry shows the message once and then opens the file.